On a big trading day the expense work is slow and shows nothing while it runs. Both the expense report over many sheets and "Set To Main Screen" read the whole trade history of the chosen sheets in one pass, so the time grows with the history rather than with each sheet's own trades. The report gives no progress at all, and "Set To Main Screen" only moves its progress on sheets that have trades. Both should go one sheet at a time, report steady progress between sheets, and give exactly the same figures as before.

Today `readChargedLines` builds one grouped query over TempTrack with `Sheet IN (%1)`, pasting in a subquery of sheet ids, and hands every line with its charge to a `take` callback. `CalcExpenseReport` calls it once for the chosen sheets. `SetExpensesToSheets` calls it over all of TempSheetList, then finds each line's target through a `QHash` keyed by the case-folded sheet id. Its progress ticks only when the sheet changes in the stream of lines, so a sheet with no trades never advances the count. After that, `setTradeCharges` scans every trade of the working sheets again in one query, collects the charges that differ, and writes them.

The cost comes from the IN-subquery form. With a history the size of a big day, the grouped scan over all chosen sheets is probably not driven by the sheet index, and within a single query progress can only follow the lines as they come. If I ask for one sheet at a time with `Sheet = ?`, the index can serve each lookup, the work follows each sheet's own trades, and there is a natural point between sheets to report progress. So I'll replace the function with a small class that prepares the grouped query once and rebinds it per sheet, keeping the same ordering inside a sheet. A helper will read the sheet ids from the chosen query, adding `ORDER BY Sheet` so the sheets come in the order the tables compare ids. That keeps the run order the old single query produced. `setTradeCharges` becomes a matching per-sheet class with prepared read and write queries. It clears its list of changed charges for each sheet and writes only the charges that differ, as it does now.

In `SetExpensesToSheets`, I'll read the targets straight off the TempSheetList query into a vector that lines up with `out`, drop the case-folded hash, and look up `before` by position. The reading then moves inside the transaction. Each sheet gets its lines summed, its trade charges set, its boxes computed, and then `progress(i + 1, count)`. Any failure rolls back the whole write, so every sheet and trade stays as it was. This also means every sheet in the list ticks, including one with no trades. `CalcExpenseReport` gains a defaulted `progress` parameter that is called after each sheet. The header must warn that the callback must not let the event loop run, because the write is open. Callers such as the expense window probably want to pass a progress callback, and that still needs a look.

There are edge cases. The old code folded case itself, so I need `Sheet = ?` to match case-insensitively through the column's collation, as the IN form did. A trade filed under a lower-cased sheet id must still count. A sheet in the history but outside the list must add nothing, which holds because only listed ids are queried. A refused row from `take` still stops the read with no error text of its own, and the existing fallback to `runs.error()` keeps working. Each reused query has to be finished between sheets, and in the destructors, so later statements are not blocked.

Apart from the order, the runs must not change. I'm relying on `runs` seeing the sheets one after another, as it did when the combined query ordered by Sheet.

A test should build several sheets, including one with no trades, a lower-cased trade and a sheet outside the list. It should run the report in ALL, SYMBOL and SHEET modes and check that progress is told as 1..n of n. The TempExp rows, grid rows and period sums should equal the single-sheet reports concatenated in id order. A benchmark with a big day's sheets over a large history would show the scaling.